The headless host runs only the HTTP server. Tests and benchmarks that need FTP therefore have to open the full control window. When the settings have AutoStartFTP set, the headless host should also serve FTP on FTPPort, and it should shut that server down cleanly on SIGINT or SIGTERM along with HTTP. If the FTP listener fails to start, the host should report the error and exit with a failure status rather than keep running with HTTP alone.

Today RunHost loads corvant.ini and starts the HTTP server thread. It logs the port to stderr, runs the loop until a termination signal arrives, then stops and ends the HTTP server and flushes the log. FTP is never created here, so AutoStartFTP has no effect in this host. I'll construct a TFTPServerThread next to the HTTP server. I'll give it a provider that returns CurrentSettings(), so each login reads the current snapshot and not a copy frozen at startup. It also gets the same log sink and a THostTimer on the loop. That settings-provider type is a std::function alias in the settings header.

I'll build the object unconditionally so the shutdown path stays simple: StopServer and End always run after the loop, before the HTTP server stops. Whether StopServer behaves correctly on a server that never started still needs a look. Only when AutoStartFTP is set do I call StartServer with FTPPort as a string. On failure I print the error and tear down everything already running: End on FTP, then Stop and End on HTTP. Then I return 1. On success I log ListeningPort(), which matters when FTPPort is 0 and the OS picks the port. Tests should pin three things. With AutoStartFTP off, no FTP listener appears. With it on, the reported port accepts connections. A port conflict makes the host exit 1 with the error message.